Network play from the vehicle list (realtime and recorded data) now has to drive the session, but the session still behaves as if neither exists. A recorder never shows as connected after its play starts. Closing a network link leaves the list entry as it was. When a download finishes while the recorded-data link is open with the session idle, the close goes nowhere useful. The list should mark a vehicle only once its play succeeds and clear it when that play fails or its link closes. A finished download must always close the link.

Today `on_closed` ignores its value. Its comment says closed network links (values 3 and 4) would reset the vehicle list entry and the talkback button, and that neither exists in this build. `on_play_done` only handles a pending seek. The play-failed branch only logs `kPlayFail`. On `KIVRA_LINK_DOWNLOAD_DONE`, `on_remote_link_event` always calls `close_source()` and then sets `pending_` to `PendingAction::OpenDownload`. The remote link is open without a player state of its own, so the session sits in `PlayerState::Idle`. My guess is that `close_source()` does nothing useful from that state.

I want the mark to follow the engine's answer, not the operator's click. So `on_play_done` calls a helper that marks the played vehicle, probably only when a flag set at play start asks for it. The play-failed branch clears that flag. `on_closed` now uses its value: a helper drops the network vehicle's entry, probably only for the link values the old comment names, and the flag is cleared there too. The talkback part stays out, because this build has no talkback component; the comment above `on_closed` should say so. For the download case I send `KIVRA_CMD_CLOSE` directly when idle and keep `close_source()` otherwise, rather than teaching `close_source()` about a state it does not track.

Tests should pin four things. A vehicle is marked after "play ok" and not after "play failed". A later "play ok" following a close or failure does not re-mark it. A closed network link clears the entry. Download-done while idle emits the close command and still leaves `OpenDownload` pending. The comment on `on_remote_link_event` needs updating as well, since the recorded-data dialog now exists and takes its own share of these reports.